Refresh reconciliation deletes local customers and invoices that were removed on the web. Today it deletes them even when this computer still holds work on them that was never pushed. A dirty invoice under a deleted customer, or an unsynced payment on a deleted invoice, is lost along with its parent. That work should survive. A customer or invoice that still has unpushed work hanging off it should stay locally until that work has been pushed. Rows with nothing pending should still be removed as before.

Right now remove_stale takes the candidate ids, which come from list_all_not_dirty_ids. It skips only those that are still on the server and deletes the rest with record_tombstone false, all inside one transaction. Deleting a customer appears to cascade to its invoices and payments, and deleting an invoice to its payments. The candidate filter only looks at the parent's own dirty flag, so a clean customer with a dirty invoice or an unsynced payment gets removed and takes that work with it. The existing refresh test even relies on this: it edits a2 under the deleted customer a and expects it to go along.

I want remove_stale to take a fourth argument, a predicate that vetoes removal when a row has unpushed dependents. It defaults to a function that always returns false, so reconcile_expenses and any other callers keep their current behaviour. Customers pass customers::has_unpushed_dependents, which checks for dirty invoices and for unsynced payments tied to the customer directly or through its invoices. Invoices pass invoices::has_unsynced_payments. I could widen the candidate queries instead, but a separate per-id check keeps list_all_not_dirty_ids meaning what its name says. It also runs inside the same transaction, so a payment recorded mid-loop is still seen. The skipped row is simply retried on a later refresh, once the push has cleared its dependents.

The a2 edit moves out of the existing test into a new one. In that test, a2 is dirty under deleted customer a, and an unsynced payment sits on deleted invoice b1. Neither the customer nor b1 should be removed, so removed_customers is 0. Clean a1 is still removed, giving removed_invoices of 1. a2 keeps its edited amount. On b1, the already-synced advance payment goes and only the unpushed one remains.